When the icon test fails because one icon renders identically to another, the failure message should plainly name every colliding icon and what is wrong with it. The message should read the same way as the other UI tests' loop checks, so failures are quick to diagnose.

Right now the loop over `icones` collects, into a `QStringList` named `pareilles`, the names of every other icon whose rendered 16×16 `Vue` equals the one at `rang`. It then compares that list to an empty `QStringList` with `QCOMPARE`. On failure this shows only that the list sizes differ, not the names, and the format differs from the other UI tests. Those tests are moving to a shared `Ecarts` helper in `tests/ui/ecarts.h`, which collects failed checks under a label and reports them all at once through `QVERIFY2(... Aucun(), Rapport())`.

I'll switch this test to the same helper, so all these collect-then-report loops behave alike. For each `j != rang` I record a check labelled "pareille à " plus the icon's name, with the condition that its view differs from `vue`. Skipping the icon's own index has to stay. The test still passes only when no other icon renders the same, and when it fails the report names each duplicate.